When saving a vehicle-type code is refused because another session stored that code first, and the user then types the original code back, changes the name and saves, the row should still have its original group. It must not keep a group that came with the refused code.

In the codeStoredElsewhereMeanwhile scenario the grid keeps showing the refused code "97" with pending changes, and the test stops there. What happens next is not covered: the user types "11" back into column 0, renames the row in column 1 and saves. As I read it, bz1 (the group) probably follows the code when the code cell is edited. If the refused edit left bz1 at the group of "97", typing "11" back may not reset it, since the code then equals the stored value and nothing counts as changed. The save would then write a stale group. The fix belongs in how the pending row reverts or recomputes its group after a refusal. That code still needs a look, and I should not rely only on whether the code differs from the stored value.

The test extends this branch of the scenario. It uses typeCell for both cells and clicks button(1) to save. It checks that all dialogs were answered, then counts exactly one row where dm='11', bz1=11 and cllx='改名客车'. The count pins the code, the group and the new name together, so a stale group or a lost rename fails it.